Saving the server configuration replaces the file by renaming a freshly written copy over the configured path. If an administrator has made that path a symbolic link to a file kept elsewhere, the save swaps the link for a plain file, and the real file stays stale. The file's permissions and owner are probably not carried over either. A save should update the file the link points to and leave the link in place. It should keep the file's mode and, where allowed, its owner and group. It should still be all-or-nothing, leave no stray files behind, and report failures against the path the caller gave.

Today `SaveSettings` writes the text to `name + ".new"` and then calls `RenameFile` to move it over `name`. When `name` is a symlink, the rename replaces the link itself. On a write failure it also has to rewrite the error message so that it names the real path instead of the temporary one. That atomic-replace logic is generic, so I want to move it into the platform file layer as one whole-file replace. `SaveSettings` then becomes a single call to it, and its header comment states the contract: the replace is all old or all new, links are kept, mode and owner are preserved, and an `EFCreateError` names the path as given.

The new routine first resolves the target through `lstat` and `readlink`. A relative link is resolved from the link's own folder, and a link may point at another link. A missing final entry is a file to create, which covers a dangling link. After `MaxLinkDepth` + 1 steps it gives up with `ELOOP`. It then writes a hidden, uniquely named file beside the resolved target and renames it into place. On any failure it removes that temporary file.

This test in the filesystem suite should pin down each of these cases. A chain of two links, one of them relative, must reach the real file. The path for that case is written with a backslash, which the native-path conversion probably accepts. Writing through a dangling link must create the file the link names. All three links must still be links afterwards. A self-loop must fail with the exact "Too many levels of symbolic links" message, quoting the path as given. Finally, a full recursive listing must show that no temporary or `.new` files remain after both the successes and the failure.